When another computer changes the table behind an open dataset, the dataset is read again automatically. That reading is skipped entirely while a record is being edited, so the rest of the rows go stale until the edit ends. A record that only sits open in a dialog is treated like any other row: a refresh can change what the dialog shows while the user is looking at it. The wanted behaviour is that a refresh still reads the other rows, while the record being edited or shown in a dialog stays exactly as it was read, including what was typed. When the user then posts, a change or deletion made elsewhere should come up as a conflict. Once the user lets the record go, it should be read again as it is now.

Today DataSet::refresh and refreshRows both return early when the dataset is not active or when hasPendingAround() is true. That covers the dataset itself in edit or insert state, so a plain edit blocks every refresh. The change notifier uses the same hasPendingAround test, and it waits for stateChanged back to Browse before trying again. A dialog that only shows the current record has no state at all, so a refresh can quietly replace the record under it.

I want an edited record, and a record explicitly held for a dialog, to survive a full re-read. The rows are fetched first. The kept records are set aside, the new rows are taken in, and then the kept records are put back, so the record keeps its old values and what was typed. A record deleted elsewhere stays too. Posting it later then meets RowConflict::Changed or Deleted, as it would without any refresh.

Finding the record again needs a key, so canRefresh() replaces the old early-return test. It requires the dataset to be open, no new record (insert stays blocked), nothing pending in a master or detail, and a key whenever a record is edited or held. holdRecord and releaseRecord store the held integer key, and releasing emits recordReleased. keptKeys() lets the notifier remember which rows it skipped and mark them stale once they are let go, either as single rows or as the whole dataset when no key column is followed. If the new fetch brings different columns while a record is kept, I drop the fetch rather than mix schemas.

Tests should check four cases: typed or held, each with the row updated or deleted elsewhere. The other rows must appear, the kept record must keep its values, and posting must give the expected conflict. The existing "being edited" case now expects 2 rows instead of 1.